When a large library is still being read in parts, icons from a folder walk or from a newly made icon can end up among the library's own icons instead of after them. The folder walk can also report icons that were still arriving from the library as found, and the same icon can be shown twice. New icons should always come after every icon the library holds, and the counts should be right.

Right now ExtractFromFolders takes `before` from the icon count and runs the walk while the library may still be loading in the background. Icons from the library that arrive during the walk's dialog get placed among the found ones and are counted in what ShowAppended treats as new. AppendNewIcon adds to the list and calls AddItems on the last index while reading may still be appending. The fix is to call FinishRead first in both places, after AskSearchFolder so that cancelling still leaves the read in progress. I prefer doing it at these two entry points over trying to merge partial reads with new items, because the order then comes out right without extra bookkeeping.

Tests should open a 3000-icon library and assert IsReading. After the walk, the count should be 3002 with icon2999 at index 2999, and doc().GetCount() should match. For a made icon, reading should have stopped, there should be 3001 icons, and "made" should sit at index 3000.